In the settings window, choosing an office whose edition has no unit like the one open now, then pressing OK, leaves things inconsistent. The new office is written to the settings file. If the user then declines switching to the duct line, or no duct shape is set so nothing is offered, the open unit stays, and the main window keeps showing its own edition. The settings then name an office that is not in effect. Instead, declining should keep the office of the open unit's edition, both in the list and in what is saved, and tell the user why.

Today `NastrCommand1Click` first checks for a refusal, then writes the settings file with `m.view.settings` as it stands, including the office the user picked. Only after the write does it read the duct shape. It asks `MayReplaceUnit` only when the shape is not `DuctShape::None`, and calls `windows.mnuU_Click` (7 for round, 3 otherwise) if the user agrees. When the new office's edition lacks the open unit's family and no replacement happens, the unit stays under the edition the main window shows. `StartProg` is then applied with that edition still in force, yet the file already records the other office. Nothing tells the user the office choice had no effect.

The decision has to come before the write, so that what is saved matches what is in effect. I check `OffersFamily(CurrentEdition(m), m.unit.UnitType)`. If the family is missing, I settle the replacement right there, using the same condition as before: a shape other than None and the user's consent. If there is no replacement, I move the office list back with `NastrSelect` on `SettingsList::Office`. The index I use is `m.view.main.Image1Logo`, which is probably the office of the edition the main window shows. Going through `NastrSelect` runs the office list's handler, so anything tied to the office follows it, which setting a field directly would not do. Then I show a bilingual exclamation chosen by `m.unit.LangEng`, explaining that the office is unchanged while that unit is open.

The user must be asked at most once. I hold the answer in a `std::optional<bool>`. The later block asks only when no answer exists yet, which is the ordinary case where the edition offers the family. Either way, the same stored value decides whether `mnuU_Click` runs. I could instead move the whole replacement question before the write for every case. That would change the order of prompts and file errors in the ordinary path, so I keep the early question to the one case that needs it.

There are edge cases. With shape None, there is no question, and the office is always kept. If the user declines, the office is reverted and the unit stays. If the user accepts, the office stands, and the duct line of the new edition loads before `StartProg`. If the settings write then fails, the early question has already been asked. That is acceptable, but worth a look. The test helpers probably need a shared way to run F2, choose an entry, press OK and answer. The walker's settings steps also need a program folder of their own, so the duct line OK loads matches the file just written.

Tests should cover three cases. First, choosing an office whose edition lacks the open unit and answering "Нет": the office list returns to the main window's office, the message appears, exactly one question is asked, and the written file holds the kept office. Second, answering "Да": the unit is replaced by the duct line of the chosen shape, with no second question. Third, shape None: no question, and the office is kept with the message.